Several tests check sys_ChangeLog the same way. Each one reads the rows, joins every row's fields with '|' and compares the result. Each carries its own copy of that loop, and some ignore whether the read worked. The clear-data test should use one shared helper. That way a failed query shows up plainly in the comparison, and the copies stop drifting apart.

In the data-clear test, the check after clicking OK calls Db::readAll for F_Kind, F_Table, F_Field and F_Old, ordered by F_ID, into a list of QVariantLists. It then builds each string by hand from four fixed indices and compares the list of joined strings against the expected entries. Other tests do the same thing with slightly different loops. The work on ChangeLog::write, which now batches runs of entries sharing kind, table and month, makes these log checks more important. It is a good moment to move them all onto the shared joinedRows support function beside firstColumn.

That helper joins every column of the query, so the select list decides the fields and the indices go away. When the query cannot be opened, it returns a single "<failed>" string. The QCOMPARE then fails with a visible reason, so no separate QVERIFY is needed. This test needs the support/tablerows.h include and nothing else. Its expected list stays as it is, which pins down that the batched writes still log the entries in F_ID order with the same fields.